When a plug-in library is unloaded, its code and data are unmapped even though the plug-in may hold state meant to last for the whole process, such as libraries it loaded for good or its module records. That state is then left pointing at freed memory. Unloading a plug-in should not break process-lifetime state like this.

PluginLibrary::Load calls Unload and then opens the file with dlopen using RTLD_LAZY | RTLD_LOCAL. Probably Unload calls dlclose on handle_, and the loader may then unmap the image. A plug-in can register things that outlive its handle, such as libraries it loaded and keeps, or module records it set up. Those then point into unmapped code and data, and a later use faults. The destructor and Load both call Unload, so this can happen either on teardown or on a reload.

I could have Unload skip dlclose. But that leaks the handle and its reference count, and it hides the intent. Adding RTLD_NODELETE keeps the dlclose bookkeeping but leaves the image mapped, which is what matters. The cost is that the memory stays mapped until exit. A reload of the same path probably gets back the same mapping, so static state in the plug-in is not re-initialised, and I should check that nothing relies on that. A test should load a plug-in, unload it, then touch state it left behind without crashing.